Every display benchmark file keeps its own copy of the same timing code: a wall clock, a thread-CPU clock, the clear-and-present baseline loop, and the arithmetic that turns per-frame times into ratios against that baseline. The copies have already drifted. Some report only ratio and cpuRatio, others also report extraMs, and one reports only the wall ratio. This file has one more copy. Its baseline and frame reporting should come from the shared benchmark support, with the same counters as before, so the files stay consistent and a fix to the timing only has to be made once.

Right now this file defines baselineSeconds and baselineCpuSeconds, plus cpuNow (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and wallNow (steady_clock). These are the only reasons it includes <chrono> and <ctime>. BM_ClearAndPresent runs video::present in a loop and stores the per-iteration wall and CPU baseline. BM_TenWindowsFrame times drawFrame the same way. It sets "ratio" when the wall baseline is positive. When the CPU baseline is positive, it also sets "cpuRatio" and "extraMs", where extraMs is the per-frame CPU time minus the baseline, in milliseconds. The other benchmark files carry near-identical copies, so I am moving all of it behind the bench_display.h header they already include.

In this file, BM_ClearAndPresent becomes a call to bench::measureBaseline(state). BM_TenWindowsFrame captures a bench::Clocks start before its loop and calls bench::reportFrames(state, start, n, true) afterwards. The true flag asks for extraMs. The toolbar benchmark passes it too. The solar-system and sky frames omit it and keep only ratio and cpuRatio, and the search benchmark goes through the same call. I am not folding the loop into the helper. Each frame body differs, and a callback-style helper would hide the ClobberMemory and counting the loops rely on. Once the local clocks and globals are gone, the includes go with them. The nodes and pageLines counters stay local.

The shared code has to keep the existing guards. With no baseline measured, for example when a frame benchmark is filtered to run alone, the ratios must be skipped rather than divided by zero. The baseline also has to be stored per process, just as the file-local statics were. One thing I still need to check: the search benchmark used to report only a wall ratio, and with the shared reporting it will probably gain cpuRatio as well. A test run should confirm that each benchmark still emits the same counter names with sensible values, and that extraMs appears only where it is requested.